Two benchmark files each set up the same scenario in near-identical code. Each writes a small catalog with a short entry and one long entry, opens it in a shown main window with the editors wired for typing, checks it opened, and moves to the long entry. The two copies differ only in the long translation text they store, so any fix to the setup has to be made twice and they can drift apart. I want one shared setup that takes the stored translation from the caller. Both benchmarks should keep measuring what they measure now.

Today the typing benchmark has a local Open_Long_Translation. It sets the app path override to the temporary directory, writes long.po with a header, a "Short"/"Court" entry and "A long text" whose msgstr is Long_Text(State.range(0)) in UTF-8, then makes the bench window and connects entry editing. After opening the file and processing events, it skips the benchmark unless Po_List holds 3 entries, then goes to entry 2 and processes events again. Open_Long_Message in the message-editor benchmark repeats almost all of this inline, with Stored_Text(shape, length) as the msgstr and no processEvents after Goto_Entry. After that it builds the Message Editor. The only real difference between the two is the stored bytes, so the need is one definition in the shared benchmark header.

I'll move the function into that header as an inline, next to Open_Bench_Catalog, and give it a third parameter for the msgstr bytes exactly as the file should contain them. I'm not passing a length and building the text inside, because the callers build different texts: plain Long_Text, or a shaped Stored_Text that may hold escapes. Passing raw QByteArray means the caller owns the escaping, and the header comment should say "as the file has it". Both typing benchmarks in this file then pass Long_Text(int(State.range(0))).toUtf8(). Open_Long_Message calls the shared function and returns null when it fails, since the skip is already reported.

One behavioural point: the message-editor path now gets the extra processEvents after Goto_Entry before the editor is created. That should be harmless, but its timings may shift a little. Close_Long_Translation stays local, since it checks for typed 'a's. Nothing new needs a test. Building both benchmarks and checking that they still open the catalog, rather than skipping with "the catalog did not open", is enough.